The blind player's per-guess position budget does not live with the rest of its playing method. To build one you must first fill in a search-limits struct meant for the full solver and hand it over next to the method. So the tests each keep their own copy of a 4,000-position constant that can drift from what the player really uses by default.

Wanted: a blind player is described entirely by its method, including how far each guess may search. A stop flag is passed on its own. The solver tests should build blind players that way, so their budgets follow the player's defaults.

Today the solver tests build a blind player through `TLimiti`. In `ciecoGiocaSoloIlVisibile` they set `limiti.posizioni = LimiteIpotesi` (4'000) and pass that to `TCieco`. `fermatoOLimitatoNonDecide` fills one `TLimiti` with the position count, a clamped `primoTentativo` and `fermo = &bandiera`, then hands it either to `TCieco` or to `TRisolutore`. The player's constructor now takes a `TMetodo` and an optional stop flag, and builds its per-guess limits from the method. So these call sites must change, and the local `LimiteIpotesi` goes away.

In `ciecoGiocaSoloIlVisibile` I build a `TMetodo` with `ipotesiDubbio = 0` and otherwise default values. Turning off the extra guesses in doubt makes each game cheaper. It does not change what the test is about: the player sees only the face-up cards. The test still checks that the recorded outcome is won or impossible as expected and that the moves replay. It also still checks that after `RimescolaCoperte` changes the deal's key, the player's choices up to its first uncovering move do not change. Both games must use the same method, so `altrove` takes `metodo` too.

In `fermatoOLimitatoNonDecide` the solver branch keeps its `TLimiti`, clamped `primoTentativo` and stop flag exactly as before. The blind branch gets a method with `posizioni` set from the row and `&bandiera` as its stop flag. The subtle case is the row that gives the blind player one position per guess. With many guesses in doubt, a few of them can be proved lost within that single position. The player could then give up on what it knows and return `Impossibile` rather than `Ignota`, which breaks the test's premise that too small a limit decides nothing. Setting `ipotesiDubbio = 0` here keeps that row honest. The comment should say so, because the reason is not obvious from the test name.

For the "blind stopped, lost deal" row, I pass `TMetodo{}.posizioni` instead of the literal 4'000, so the row follows whatever the player's default budget is. That row is about the stop flag, not the budget, and its expected result stays `TEsito::Ignota`. The other test file that builds blind players should probably follow the same pattern. It would also need to drop its own copy of the constant and any use of the UCT and uncovering-bonus settings, which the player no longer has. I still need to check that nothing else in the project constructs `TCieco` from a `TLimiti`.